Druck in the main window can send the wrong pages. Say the user switches to another sign kind and then back to the free design, with the editor open the whole time. The preview still holds the other kind's sheet, and Druck prints that sheet. Also, several copies or several chosen design rows go out as separate jobs. A file printer such as PDF then keeps only the last one. Printing should always match the current kind and data, and all copies and pages should arrive in a single job.

Today Drucken_Click checks the copy count, rejects an empty preview, collects the rows chosen for the free design, shows the print dialog, and then loops over the copies. Each copy calls VSPrinter1.PrintPages() for a normal sheet, or PrintPages(seite, seite) once per chosen row. Every call is its own job. A printer that writes one file per job overwrites the earlier output, so in the two-row free-design test only the last sign would survive. Nothing checks whether the preview still fits the current kind, so a stale sheet left from another kind gets printed.

I'll start with the preview. If vorschauAktuell_ is false I call Aktualisieren_Click. If it is still not current afterwards, I show a message and return rather than print something incomplete. This has to happen before the empty check, so that check looks at the refreshed preview. For the jobs, I gather the page numbers for every copy into one vector and call a new VSPrinter::PrintPages overload that takes a span of page numbers. That overload builds a single job and skips numbers outside 1..PageCount(). The existing PrintPages(first, last) becomes a wrapper around it, so its clamping behaviour stays. An empty list still sends nothing. Repeated page numbers are intended, because each copy lists its pages again.

Tests should print to a PDF after switching FVK then back to EIGENBAU. They should expect exactly two pages, one carrying "ArtNr.: 200001" and the other "ArtNr.: 200002". An article deleted just before Druck should appear neither in the choice nor on the sheet.